A component under test can call the simulated host from a worker thread it started itself. Today the host serves that call as if it came from its own thread. It carries out the command, writes to its books and replies, all from the wrong thread. That races with the host's thread and hides the misuse. Such calls should be refused with a null reply, and neither carried out nor logged. The misuse should show up as one rule break per batch, reported on the host's thread. The host should go on serving its own thread as before.

Right now `SimHost::callback` dispatches on the code alone. A command goes to `onCommand`, a handback goes to `onHandback`, and anything else is noted as an unknown host code. Nothing checks which thread is calling. A call from a component's worker thread therefore touches `notes_`, the command log and the model at the same time as the host thread does. Even the `note()` call that would report the misuse is a race. So I need to know the host's thread. The constructor should record it, and `componentCreated` should record it again, because whoever creates the component owns the host from then on. That means `componentCreated` moves out of the header into the source file. I also need a `currentThreadId` in the platform threads code, which can probably wrap `pthread_self` on POSIX. The other platforms still need a look.

The hard part is reporting the refusal. The off-thread caller must not write into the books, so it can only leave a message for the host thread to pick up. I will use one slot guarded by an atomic state: 0 empty, 1 being filled, 2 ready. The first caller claims the slot with a compare-exchange from 0 to 1. It fills in a short description, then stores 2 with release ordering. Later callers fail the exchange and just return null. The first message stands for all of them, which is what "noted once" means. I prefer this to a mutex around the books. A mutex would still let a foreign thread run commands, and it would need locks spread everywhere.

For the description, a command with readable text is quoted and cut to 60 characters with `readCommandText` and `escapeText`. Anything else is described by its code. The host thread moves the message into the notes in `noteOffThreadCalls`, with an acquire load, only when the state is 2. It then resets the state to 0, so a later batch gets its own note. Both `takeRuleBreaks` and `takeNotes` call it first. The header needs `<atomic>`, `<cstdint>` and a new `RuleBreakKind::offThreadCall`.

The test should use two worker threads, each sending two commands. It checks that none are answered, that no commands are logged, and that there is exactly one rule break of the new kind whose detail quotes the command and says it came from a thread other than the host's. After that, a call from the host thread should be served and logged, with no further break.